Test databases are copied from cached template files: an empty database per user, and the demo's annual and PCASP databases. These templates keep the Firebird engine's default forced writes, so every commit in a copy waits for a flush to disk. Tests that do many small transactions end up waiting on the disk rather than exercising logic. I want the empty and demo templates built with forced writes turned off, so every copy inherits that setting and runs faster. If a template file cannot be opened to change the setting, template creation should fail with a clear database error.

Today `copiarBancoModelo` builds the empty template by calling `criarBancoFirebird` inside the `modelo` callback and stops there. `copiarDemoModelo` calls `criarDemo` and writes the result JSON. Forced writes is a property stored in the database header, so copying the file carries it along. The simplest fix is to switch it off once when the template is built, and the cache then spreads that to every copy. Setting it on each copy would repeat an attach for every test and would not help the first one.

To change the setting I attach through the embedded engine with a DPB that holds the user name and `isc_dpb_force_write` set to 0, then detach straight away. Attaching with that parameter changes the header, and no SQL is needed. The engine has to be initialised first, which is why `prepararMotorEmbutido` runs before the attach and `database/MotorEmbutido.h` comes in. If the attach fails, I throw `ErroBanco` with the path and `isc_sqlcode`. Throwing inside the `modelo` callback should stop a broken template from being cached, though how `modelo` handles an exception there still needs a look. The user name length goes into one byte, which is fine for ordinary names.

For the demo, the user follows the same rule as elsewhere: `o.usuario`, or `usuarioBanco()` when it is empty. I apply the change to both `r.bancoAnual` and `r.bancoPCASP` before the JSON is written. I declare the function in the header next to `copiarArvore` so other template builders can use it. A test should open a copy of each template and check that forced writes is off, for example through `MON$DATABASE.MON$FORCED_WRITES`. It should also check that a path that does not exist raises `ErroBanco`.